The main window has no command for the connection behaviour that the Finder relies on when it fetches each site's home page. Users should be able to reach connection options or checks from the main window, like the other tools.

The main window class declares a click handler for each tool: rank lists, Alexa rank, submittable, verify links and others. The older actions sit in a shared pointer list, while dxVerifyLinks is a separate QAction pointer that starts as nullptr. I need one more entry point, so I'll add dxConnectionClick next to dxRankListsClick and a dxConnection QAction member in the same newer style as dxVerifyLinks. Adding it to the old list instead would mean more uninitialised pointers, so I'm not doing that.

The Finder now fetches through fetchHomePage and records the final URL, which is probably why a connection command matters now. What that command opens, and the dialog or settings behind it, still need checking in the source file. There I still have to create the action, connect it to the handler, and place it with the other tools. Code must not touch dxConnection before it is built, because it stays nullptr until then. A test should check that the action exists after setup and that triggering it reaches dxConnectionClick.